There is no way today to watch what the SMBus host does on the bus. Failures only leave a last-failure record, and successful transfers leave no trace at all. I want a caller to be able to attach something that sees every port access and every finished transfer, whether it succeeded or failed, along with the register bytes it carried. That would let bus traffic be traced and debugged.

Right now SmbusHost keeps only attempt_, the running transfer and why it failed. fail() records that through record_failure and cleans up. Each successful path in read_register, write_register and block_read ends with the same clean_up, pause, return 1. Nothing outside the class learns which bytes moved. The base class is getting an optional observer plus a transfer_ended hook. The host therefore needs to carry state across the transfer: a count that is 1 for word transfers and the device-reported n for a block read, and a growing vector of bytes. begin() resets both.

I will fold the repeated success tail into a succeed() helper that mirrors fail(). That way both endings report through a single spot, after clean_up. A failed block read then reports a partial byte list alongside the full count. For writes, the byte is pushed before waiting for completion, so a failed write still shows what was sent. Tests should check the count, the bytes and the ok flag for each transfer kind. They should also confirm that an observer-less host behaves exactly as before.